Game is a catch-all object: screens, the sound system, the match sound player, the GUI style and the menu screens all hang directly off it as loose members. That makes it hard to hand a screen just the services it needs, and any screen ends up taking the whole game. We want those shared services and the menu screens gathered into one context that Game owns and screens are built with. Behaviour must not change: menu fades must still roll the loop sound exactly as before, and widget hover and click sounds must still play.

Right now the menu-fade test reaches straight into Game for everything. It reads game.matchSoundPlayer->loopVoice and game.soundSystem->sourceOf() to query the OpenAL source state. It checks game.creatorsScreen and game.helpScreen, counts voices with game.soundSystem->voicesInUse(), and builds a bare PBScreen with the Game pointer. The widget sound helpers do the same through gGame: guiStyle, matchSoundPlayer->playHover() and playClick().

The trouble is that Game mixes two roles. It drives the loop and owns the window and renderer. It also carries the shared services and the screen registry that every screen reads. Screens take a Game*, so each one is tied to the whole object. I want the services and screens in one context owned by Game. Screens should be constructed from a pointer to that context, and the services should live in it: soundSystem, matchSoundPlayer, guiStyle, and a screens group holding creatorsScreen, helpScreen and the rest. I am leaving renderer on Game itself, since the test keeps using game.renderer->screen.

I could add forwarding accessors on Game so existing callers keep compiling. But that keeps the wide coupling and gives two names for each service. A clean move to game.context.X makes every caller say where it gets things. The compiler will flag every place I miss, which is what I want for a mechanical rename like this. Grouping the screen pointers under context.screens keeps the registry apart from the services.

With that settled, the rest is call-site work. The PBScreen constructor now takes the context, so PBScreen plain(&game, ...) becomes PBScreen plain(&game.context, ...). Every PBScreen subclass and wherever createMenus() builds screens probably needs the same switch, and I still need to check them. gameGuiStyle(), playWidgetHover() and playWidgetClick() read through gGame->context. Their null guards stay as they are: gGame is still checked, and so is context.matchSoundPlayer. Anything else that reads these members off Game, such as the screens, match code and other tests, also needs a look.

There are a few edge cases. The context must be filled in by init() and createMenus() in the same order as before. The test's assertions that the screens and roll exist after createMenus() will catch a context left empty. The global gGame stays. Only what it exposes moves, so gGame = &game in the test still works. Voice bookkeeping must not change. rollingState still returns AL_STOPPED when loopVoice is null, and otherwise asks the sound system for the voice's source.

The test should keep pinning down the behaviour, not the layout, with the same assertions through the new paths. Going from credits to help, a framed-to-framed fade, the loop starts at switchTo and takes one extra voice. It keeps playing through 7 frames of fade-out and 6 of fade-in, and stops on the next frame. By then help is Shown, loopVoice is null, and the voice count is back to the resting value. An unframed screen fading into a menu stays silent through its fade-out, and the count returns to rest at the end. Since these numbers do not change, they show the refactor kept the behaviour.